The benchmarks and tests point the monitor window at a scratch data folder through a process-wide override, which they have to set and then clear. Each monitor window should get its data folder from its own session, so one window's folder does not leak into another window or the rest of the process.

Today BM_MonitorPushedFrames gets its scratch folder as a side effect of monbench::start_module, which creates a temp directory named after the key and installs it with set_data_folder_override. The benchmark then has to call set_data_folder_override({}) after mod.stop() to undo it. Because the folder is global, every window made in the process sees the same one. With monitor_session carrying its own data_dir, and monitor_data_file resolving through data_folder_at on that field, the global is no longer needed.

So the benchmark should set session.data_dir itself inside the loop, before quar_RWQ_monitor_dlg is built, using a small helper in the monbench header that makes the temp folder. start_module then stops touching folders, and the closing reset goes away. The trend benchmark, the monitor test fixture, the program's InitInstance, the route dialogs and the export paths all need the same treatment. A test should pin down that data_folder_at creates a missing folder and returns an empty path when the folder cannot be made or none is given.